Six items in the utility menu do nothing today when triggered: fixing the export of the accounting chart, configuring the current accounts, fixing general data for import, the text-editor path, the transferring entity code, and configuring the accounting chart for the cash accounts. Each should open its own dialog. The last two open when triggered but stay hidden in the menu. Users need these dialogs to correct exported data and to adjust settings.

The factory file today builds the relation dialogs and TFM9, which is created in a given mode and returns nullptr when `relation_lines::modeFromCode` rejects the mode code. Every factory returns a `std::unique_ptr<QDialog>`, and `registerSystemForms` maps a form class name to one of them. The six utility menu actions have no registered maker, so triggering them probably opens nothing. What is missing is one factory per dialog, plus their registration.

Four of the dialogs (TfrmContaContabilPI, TfrmContaCorrentePI, TfrmAcerto and TFrmParamCaixa) work against the database, so their factories take `DbConnection &` and are registered through `registerOnConnection`, the same as the relation dialogs. TfrmCaminhoNotas and TFrmEnte only edit local settings. I do not want them to require a connection, so they take only a parent and are registered with `form_slots::registerDialog`. Each factory just constructs its dialog. There is no mode to check, so none of them returns nullptr.

I have to include each dialog's header in this file, declare the new makers in the header with a short comment on which ones use the connection, and register all six under their exact class names. TFrmParamCaixa also needs its help dialog supplied from outside through `setHelpMaker`, which keeps the registers code from depending on the sagres help form directly. The new dialogs probably share an OK/Voltar button bar, so a helper for that in the widgets code makes sense.

The test should trigger the six menu actions in turn and check that the dialog class names come out in that order. It should also check that the actions for the transferring entity code and the cash-account chart configuration stay hidden.